A session given its own data folder, via the option or FORTWRIGHT_HOME, still reads and writes the user's per-user settings store. The CLI's stored game folder comes from there. Such a session should keep its settings with its data and leave the user's configuration alone. Stored game folders should be cleaned the same way everywhere.

Today the CLI resolves only a data folder and then calls storedGameFolder. That function ignores the data folder and reads AppState(defaultSettingsStorePath()). The window's start-up trims the stored folder and chops a trailing NUL inline, but the CLI returns it raw. Tests that want their own settings store have to patch context().settingsStorePath after the app is built. So a portable or test session still touches the per-user configuration. I want a single resolution step that returns both the data folder and the settings store. FORTWRIGHT_SETTINGS wins. A named data folder gets its own registry.json. Otherwise the per-user location is used. FortwrightApp, CliSession and main take this pair, and AppContext receives the store directly.

The trim-then-drop-NUL cleaning moves into a shared helper so that start-up and the CLI agree. Alongside it goes a folder comparison that tolerates separators, a trailing slash, "." and "..". appStateWriter uses that comparison to skip writes when the stored game folder is a different folder from the one scanned. Tests should pin down a few things. With a data folder option and no FORTWRIGHT_SETTINGS, the store is registry.json inside it. The user config directory stays untouched. The cleaning of a value with blanks and a trailing NUL is covered. sameFolder is checked against the different spellings of one folder.